Clicking a fax row that is already selected opens it. If that click is really the first half of a double-click, the second half opens the same fax again, so the user gets two dialogs or actions for one gesture. One gesture should open the fax once.

Right now List1_Click checks whether the clicked row equals SelectedRow. If it does, it calls List1_DblClick directly and returns. When the user double-clicks an already selected row, the first click opens the item through that path, and the toolkit then delivers the double-click event, which runs List1_DblClick again. Depending on the column, that either shows Form2 a second time or repeats whatever the other branch does. I can't tell the two calls apart, because the click handler reuses the double-click handler itself.

I'll move the opening logic into a private openCurrent() and have both handlers call it. A member flag, m_clickOpened, records that the click already opened the row, and the double-click consumes and clears it. The click resets the flag at the start, so the early returns for row 0 or an empty cell leave it false. The header needs the declaration and the flag. A test should show that clicking the selected row and then double-clicking opens once, and that a plain double-click on a different row still opens.